The exercise-preparation window and the dialogs it opens (the exercise chooser, the text editor, the instruction viewer) find their files through process-wide folder globals: the program folder for pictures and instruction texts, and the data root for exercises and texts. Every caller and every test has to set those globals before building a window, and one test's setup can leak into another. The window should instead be told which folders to use when it is created, and should pass the same folders on to every dialog it opens. Nothing visible to the user should change.

Right now `Tprepara` reads two globals. `loadPictures` builds each glyph path from `ProgramFolder` plus "immagini/". The text-conversion dialog starts in `DataRoot` plus "testi". The three help entries call `showInstructions(this, caption, file)`, which then has to find `ProgramFolder` on its own. The chooser and the editor, `TcaricaElimina` and `TeditForm`, get only widget pointers, so they must use the globals too. The file-local `exercisesFolder()` is built from `DataRoot` as well. The test setup shows the cost: each `init()` assigns `ProgramFolder` and `DataRoot` by hand, and whatever one test leaves behind stays set for the next.

The cause is that the folders are ambient state and not inputs. I plan to give the constructor a `const AppContext&`, keep a copy in a `context` member, and read `context.programFolder` and `context.dataRoot` wherever the globals are read now. `openModal` is the static entry point, so it gains the same parameter and passes it to the window it builds. I could have kept the globals and added a reset helper for tests, but then nothing would stop a dialog from quietly reading stale state. A second option is to pass only the folders each dialog needs. That spreads two loose strings across every signature. One context object keeps the calls short and leaves room for more settings later. I store a copy and not a reference because the modal window can outlive a temporary context made at a call site.

The change has to carry through to the dialogs the window opens. `TcaricaElimina` and `TeditForm` need constructors that take the context first. `showInstructions` gets the program folder as an explicit argument, because it only needs that one folder and not the whole context. With that change it, and `UQuery`, no longer depend on the shell or authoring layers. So I am moving `Instruct.h` and `UQuery.h` into a common location, and other modules that include `UQuery` need their includes updated. The `Umascher` include goes away here because nothing in this file needs it once the globals are gone. `exercisesFolder()` goes too, since it reads `DataRoot`. I still need to check every place that called it and make sure each one now builds its path from `context.dataRoot`, so that no exercise lookup falls back to the global.

There are a few edge cases. The picture check still runs in the constructor and still fills `pictureError` when a file is missing, but the message now depends on the folder that was passed in. A context with an empty or wrong program folder should fail cleanly in `loadError()`, as a missing global does today. `context.programFolder` is joined through `QDir::filePath`, while `context.dataRoot` is joined by plain string concatenation with "testi", so the data root must keep its trailing slash. The test helper that builds contexts has to keep that convention.

Every caller of `Tprepara` and `openModal` must be updated to pass a context. That probably includes the main shell, which needs a look to see where the context is first built.

The tests should build a fresh context for each test from the temporary folder and never touch the globals. They should create `Tprepara(context)` directly. Then they should check that the pictures load from that context's "immagini" folder, that converted texts and saved exercises end up under that context's data root, and that a second window given the same context reopens the saved exercise. If no test relies on the globals being set, the window is truly reading from what it was given.